When a case's decision is later ended by an order terminating its execution, viewing an earlier document "as issued" can show the decision's current state rather than how it stood when that document was issued. Reviews are already handled this way. The end-of-execution order (page 21 in proceedings) should count in the same way, so historical documents keep showing the decision as it actually was.

In CaseVocabulary::loadAsIssued, I find the first later document on the same case whose TIP_DOC is one of 14, 15, 16 or 17, ordered by D.ID. I treat the OTMENA_POST rows attached to it as a snapshot of the decision as it stood when the given document was issued. The proceedings page for termination of execution (page 21) now records the decision it ends through cancelledDecision(true), so its document also carries that snapshot. The query doesn't know about it, though. For a document issued before a termination order, and with no review after it, the lookup finds nothing and falls back to the live state. If a review comes after the termination order, that review's copy is taken, which may already reflect the later change. The fix is to add 21 to the TIP_DOC list. I'm assuming 21 is the document type for that page; I should check the mapping. I keep the query selecting the first one by D.ID rather than adding separate lookups, because whichever of these documents comes first holds the state that applied at that point.

Termination documents saved before the proceedings page started writing the snapshot probably have no OTMENA_POST rows. The left join then yields a row with O_ID null, and I need to check how the code after the query handles that. Tests should cover three cases. In the first, a document is followed only by a termination order, and the decision should be returned as the snapshot. In the second, a termination order precedes a review, and the termination order's copy should win. In the third, only documents after the termination order exist, and it should be ignored.